voxctl's put and get commands copy files to and from the recorder and trust that the bytes arrived intact. When a block is corrupted on the USB link, the user ends up with a wrong copy that looks right: a recorder file that differs from its PC source, or a PC file that silently replaced a good one. Both commands should accept `--verify`. It reads each copy back and compares it. A copy that does not match must not stay behind looking valid, the existing PC file must be kept, and the command must exit with a distinct status.

Today `putFiles` builds a batch from the download plan and hands it to `runBatch`, and that is the end of it. `getFiles` does the same from the upload plan: each item's prepare step writes straight to `item.pcPath`. Neither command looks at the bytes after the transfer. A flipped byte on the link leaves a bad copy under the right name. On get, that bad copy has also overwritten whatever PC file `--force` allowed it to replace.

For put, the only trustworthy reference is the PC source. So after `runBatch`, for each `SendPcFile` action, I list the folder and find the file by `rules::pcFileName`. If it is missing, that is a not-found error. I fetch it by its short name and compare it with the source using `importing::sameContent`. The read-back goes into a file we own under the system temp directory, not beside the source, because the source may sit on read-only media. On a mismatch I delete the recorder's copy so nothing wrong stays there. I report whether the delete worked, carry on with the remaining files, and throw a new copy-mismatch exit status at the end. One thing is awkward: the recorder takes command names from the folder listed last, and the fetch may have changed that. So before `QVDeleteFile` I need the session to re-list only when necessary. That means `RecorderSession` has to track the last listed folder, and `listTop` has to clear it.

For get there is no PC-side reference, and a size check would not catch a flipped byte. The practical check is to fetch the file a second time and compare the two copies. The first fetch goes into an owned temporary beside `item.pcPath`, so a later rename stays on one filesystem. If the copies match, I rename it over the target and release ownership. If they differ, the temporary is dropped, the existing PC file stays as it was, and the loop continues. This cannot run through the existing batch, because a batch writes the final name before anything could be compared. So the verify path runs its own loop with `fetchInto` and `readsBackTheSame`, and the batch path is kept for the unverified case. `InterruptGuard` moves ahead of the branch so both paths are covered, and each loop calls `throwIfInterrupted` per file.

Edge cases come next. A corrupted read-back during put makes a good recorder copy look bad, and it gets deleted. I accept that: the file is reported and can be sent again, which beats keeping a copy I cannot vouch for. A failed rename on get raises the PC-file error. A mismatch never stops the loop early; every file is checked before the single mismatch exit.

Outside this file, the exit-status enum needs the new copy-mismatch value. The CLI needs `--verify` on both subcommands, with help text saying what each one compares. The simulated recorder needs a fault that corrupts one read block once without touching the stored file. That fault should be parseable as `corrupt-read-block=N`, rejecting zero and a missing value.

Tests should pin down several things. That fault flips exactly one byte at the start of block N in the read stream, and only once. With it armed, `get --verify` must leave a pre-existing PC file unchanged and exit with the mismatch status. With it armed for the read-back, `put --verify` must remove the recorder's copy and exit the same way. With no fault, both commands must succeed and leave correct files.